Persistence and report code (resume file, recovery log, DFXML report, SHA-256, printable text) sits under scan alongside carving code, and the resume-file class checks whether a saved state fits the volume by replaying the carving. Output code should be kept apart from the scanning and carving logic it depends on. This header's includes and comments must follow the new layout.

The scanner header now pulls CCandidateTracker, CDfxmlReport, CRecoveryLog and CResumeFile from scan/. In the new layout, candidate tracking belongs with carving (carve/) and the report, log and resume file belong with output (output/). So the includes have to point at the new places. The header comment on resumeFrom also says the state must fit this volume per CResumeFile::fitsVolume. That check reads every pending image and replays the carving, so it does not belong in a file-format class. It moves to CFoundImageCheck as a static fitsVolume, which already does the per-image replay. The comment has to name the new owner, or readers will look for a method that no longer exists.

The callers also need updating: the scan worker, the recover command and the resume test now call CFoundImageCheck::fitsVolume. Behaviour should stay the same. A test should still reject a mismatched geometry, a position on a used or out-of-range cluster, an image count that is too high, and pending images at or past nextSector.